The check that a path still names a file we hold open, meaning it was not removed or replaced since it was opened, is private to the document lock code. Other file-handling code, such as the in-place rewrite that keeps a rollback journal, needs the same check. It should be available to them without copying it.

Today the document lock code keeps a StillNamed helper in its own anonymous namespace. It fstat()s the descriptor, lstat()s the path, and compares st_dev and st_ino. It uses lstat, not stat, so a symbolic link left at the path never counts as the file itself. The new rewrite journal work probably needs exactly this test before it trusts or removes a file it opened by name, and a second private copy would drift. So I'm moving the helper, unchanged, into the small descriptor header under namespace win. It becomes inline because the header has no source file, and the header gains sys/stat.h and string.

The lock code then has to include that header and drop its own copy. An anonymous-namespace duplicate inside win would make unqualified calls ambiguous. A test should pin down four cases. It returns true for a freshly opened file. It returns false once the file is unlinked or another file is renamed over the path. It returns false when the path is a symlink to the same file. It also returns false for an invalid descriptor.